When a series' only present values have no finite ratio to their trend, its gaps are still filled. This happens, for example, with a series of zero rings, whose trend is 0 everywhere. There is then no mean or spread of ratios to scale the chronology by, so whatever goes into the gap is meaningless. Such gaps should stay missing, and every present value should come back unchanged. The chronology code also spells out its averaging method with a bare local number, and should use the project-wide name for that choice.

In fill_series, each present value is turned into its ratio to the trend. A value whose ratio is not finite is set aside in as_is, blanked in the mask and given back unchanged afterwards. The mean and spread of the ratios, rmean and rsd, come from moment1 over the values still masked in. A gap is then filled as the chronology's standardized value times rsd plus rmean. The guard on that fill is `present > 0`, and `present` counts every present value, including the ones that went into as_is.

Take a series made entirely of zero rings. Its trend is 0, every ratio is 0/0, and every value lands in as_is. moment1 therefore sees no values at all. `present` is still positive, though, so the gap gets filled from moments of nothing. I still need to check what moment1 hands back for an empty count, but no answer from it can be meaningful. After the fill the value is multiplied by the trend, so it would probably come out as 0 or some odd value where the gap should be.

The cause is that the guard counts the wrong thing. Rather than check rm for a sentinel, I'll count only the values whose ratio is finite, in a counter named `ratios`. It is incremented where the ratio is stored, and the fill requires `ratios > 0`. The old counter has no other use, so it goes. With no ratios, the gap stays kMissing, the later `continue` skips it, and it is never raised to the smallest width. The as_is values are still restored as before. A series with some finite ratios behaves exactly as it does now. A comment at the guard will say why the gap stays.

Separately, gap_chronology defines a local kBiweight = 2 to pick the method for biwgt, and mean_curve has a similar local kArithmetic = 1. I'll use the shared names kBiweightMean and kArithmeticMean. I need to confirm they are declared where both files can see them, and that their values are 2 and 1 so behaviour does not change.

For the test, I'll run a normal series alongside one of forty zeros with a single gap, with the transform set to 0 so zero rings stay rings. The run should succeed, the gap should stay kMissing, and every other value should still be exactly 0.